On the button-creation tab, the "Generate Button" control stays greyed out until everything is filled in, but nothing tells the user what is still lacking. Its hint always reads "Creates the button." whatever state the form is in. Users end up guessing which icon, group, type, device or text they forgot. While the button is disabled, its hint should say what it does and then list exactly what is still missing, in the order of the tab. If the chosen button type's definition cannot be read, the hint should say that too.

Today the constructor gives ButtonMakeBtn a fixed hint through hinted(). ButtonSchemeCmbChange only enables or disables the button from SchemeValid together with ButtonMaker::ready(request(), shownRoles(), shownVariables()). ready() returns false at the first gap it finds, so it can't explain anything. I will add a ButtonMaker::missing() that collects every gap as a phrase: "an icon", "a group", "a button type", then "a device for <role>" and "a text for <variable>" for each shown row. I will also add generateHint() to join these phrases into "Creates the button. Still missing: …". ready() then becomes missing(...).isEmpty(), passing placeholder name lists of the right length, so its callers keep the same answer.

In the tab, I pass SchemeDevLst and SchemeVarLst cut to shownRoles() and shownVariables(). The names then match the rows the user actually sees. The unreadable-definition case needs care. A type can be chosen (currentIndex() >= 0) while SchemeValid is false, and missing() would not report that. So I append my own phrase for it. I do this only when a type is selected, so "a button type" and this phrase never both appear. Enabling becomes wanted.isEmpty(), which keeps the old SchemeValid gate.

The hint changes with the state, so the static hinted() call cannot stay. I set only the object name in the constructor. Each state change then sets the tooltip and calls Window.hintOnHover, which is why the tab now keeps a reference to the ToolWindow. A test should step through the heating example and check the exact tooltip text at each step. It should cover the three-item list joined with "and", the devices plus the title, only the title, and finally the plain "Creates the button.".